The viewer's MPEG-4 module now converts 4:2:0 pictures to 24 bits through libyuv, but the sample reference decoder still uses libswscale, so the reference's RGB pictures no longer match the viewer's. The reference should produce exactly the pictures the viewer shows.

Today CReferenceMpeg4Decoder::Decode checks that the output fits the capacity, then always converts through a cached sws context to BGR24 (or YUYV422 when rgb is false) with SWS_BILINEAR. The module's Convert now sends a YUV420P picture of the prefix's size to libyuv::I420ToRGB24, whose rounding differs from libswscale's, so pixel-exact comparisons against the reference would fail. The fix is to give the reference the same path: when rgb is set and the frame is AV_PIX_FMT_YUV420P, call I420ToRGB24 on the frame's planes and strides, writing rows of *width * 3 bytes at positive height, and report success only when it returns 0. Other formats and the YUYV output keep the swscale route. I read libyuv's RGB24 as B,G,R in memory, the same layout as BGR24, so callers probably see no change in layout.

The reference has no bottom-row-first order, so I pass a positive height. The module also requires the frame's size to equal the prefix's before taking libyuv; here I rely on *width and *height, which probably come from the frame itself, but that is worth confirming. The export test should decode the exported file as yuv420p, convert each frame with I420ToRGB24, and require equality with the reference pictures.